The Home view of the Linux Vorrel app shows instructions copied from another desktop. It says to press the spacebar or Ctrl + Y to quick look EPS files in File Manager, and neither works here. It says nothing about the arrow keys or about thumbnails. When the "default application" link is clicked, the user gets no feedback. The link either works or fails silently, and a failure never says why. The Home texts should describe what really works on Linux, in English and German. Clicking the set-up link should show the user the outcome on the window, including the reason if it failed.

Right now the usage label says "Press spacebar or Ctrl + Y to quick look EPS files in File Manager". The second step says to open an EPS file, and the third says spacebar or Escape closes the preview. On Linux the quick look opens when the file is opened with Vorrel Quick Look. Space or Escape closes it, and the Left and Right arrows move between files opened together. The spacebar never opens anything. I'll rewrite the usage text to say that. Step two becomes "double-click" or Open With. The old closing step becomes a thumbnails step, since closing now lives in the usage text. Every string goes through tr(), so the German translations need the matching updates.

For the set-up link, the lambda today calls DefaultApplication::makeQuickLookDefaultForEps with a QPointer guard and only emits setupFinished(bool). Nothing is shown to the user. DefaultApplication now takes a context QObject and hands its callback a Result with ok, headline and reason. I can pass `this` as the context and drop the QPointer capture and include. Presumably the platform layer won't call back once the context is gone, but that still needs a look. I'll move the handling into a private runSetup().

The outcome goes into a QMessageBox parented to window(). I'll use open() rather than exec(), so it is window-modal and not waited for, and the window stays responsive. WA_DeleteOnClose cleans it up. I'll keep it in a QPointer message_, so tests can reach it through setupMessage() and a second click first deletes any box still showing. The reason may quote xdg-mime's own message, so it must never be read as markup. The main text is set to PlainText. The informative text is HTML-escaped inside a paragraph, which keeps the wrapping. The icon is Information on success and Warning on failure. setupFinished(ok) is emitted after the box opens, so a listener sees the message already there.

Tests should check, in English and German, that no foreign keys or places appear: Ctrl + Y, spacebar, Finder, ⌘, System Settings. Any sentence that mentions Space must say it closes. The texts must name Open With, the default application, Escape, the arrow keys, thumbnails and Transparent Background. Another test should click the link and check that setupMessage() carries the headline and the escaped reason.